When the import overwrites donor data or donor counts, a donor whose write the server refuses is silently counted as updated. The failure should be reported by the donor's number and the server's reason, and that donor should be left out of the "Ažurirano N davatelja" count.

In the import completion menu, cases 5 and 6 call overwriteDonorData() and overwriteDonorCounts() and show the returned count in the confirmation message. Both go through forRowsWithDonor, which counts every row that has a donor number. It runs the callback without looking at whether DAVATELJI.put() succeeded, so a refused update still adds to the total. Nothing tells the user which donor was left unchanged.

The other steps here, createDonors and linkDonors, already take a StepReport. I'll pass `report` the same way. The callbacks will return whether the put succeeded. On a failure, forRowsWithDonor takes the row back out of the count and reports "Davatelj N nije ažuriran" together with the failure's reason. Rows with no donor number are still passed over and not counted. Both declarations change, so other callers need updating too, including the test that passes a reporter that fails on any message. A test should use a trigger that refuses updates to donor 2. It should check that each count is 1 and that two messages start with the donor number and contain the server text.